Every FSS frame triggers a lookup of the angle for an element number, and that lookup parses the element's decimal text from the angle table on every call. On a hot decoding path this repeated parsing is wasted work. Lookups should cost only an index.

Today AngleForElement returns nullopt for element 0 or any number at or past AngleTable.size(). For any other number it runs std::from_chars over that entry's string_view on each call. It also rejects text that fails to parse or has trailing characters. The table never changes, so I can convert it to floats once, in a function-local static std::array filled by a lambda, and then return angles[elementNumber]. Filling the array starts at index 1, because element 0 is never valid. The range check stays exactly as it is. The static's initialization runs once, on first use, under the language's guarantee.

The parsing then happens only at that one-time fill, and it does not check or report failures. An entry that fails to parse would silently read as 0 instead of giving nullopt. That makes a test worthwhile: for every valid element, the looked-up value should match a full, clean from_chars parse of its table text. The test should also cover 0 and size() returning nullopt. The file probably already includes <array> and <charconv>, but I'll confirm that.